Several files each carry their own copy of ASCII trimming and case-insensitive comparison, and the copies have drifted. This conversion code has one too. It should use the one shared platform text helpers, so that trimming and comparing text without case behave the same here as in configuration, data access and dispatch, and fixes happen in one place.

This file defines its own IsBlank, Trim and EqualsNoCase in its anonymous namespace. Trim strips only spaces and tabs. EqualsNoCase folds A–Z to lower case and compares byte by byte after checking lengths. The same EqualsNoCase appears almost word for word in the configuration code, and the data layer has one that folds to upper case instead. The trims differ: some strip " \t\r\n" and the sales one strips blanks only. Now that platform/core/text.h exists, I include it, keep Trim as a thin wrapper over text::TrimSpace so its call sites here stay as they are, and pull in text::EqualsNoCase with a using-declaration. Wrapping the helpers is less churn than renaming every caller.

One edge needs care. TrimSpace takes the place of the " \t\r\n" trims elsewhere, so it probably strips CR and LF too, while this Trim stripped only space and tab. A string ending in a line break might now convert where it used to fail. I need to check that this is acceptable for these conversions. A test should cover text padded with spaces and tabs, trailing CR/LF, all-blank input, and mixed-case keyword matches.